When "Trabajar con DDJJ" opens the deed list and the list fails, for example because it cannot read the deeds, the failure is told. After that, the declaration's totals are still recomputed and the declaration list reloads. Those steps tell the same failure again and redo work for a list where nothing changed. When the deed list only failed, the action should stop there: no recomputation, no reload, no second message.

Today workWith refuses a presented declaration. Otherwise it calls the OpenDeedList callback (form 0) on the row's declaration, recomputes the totals with progress shown, and answers After::KeepPlace. The callback returns void, so workWith cannot tell a list the user worked in from one that only told a failure. It always goes on to the recomputation and reload, and they hit the same failure and tell it again.

The simplest way to carry that information is the callback's own return value. I am changing OpenDeedList to return bool: true when the list was worked with, false when it did not open or only failed (told), storing nothing. On false, workWith returns After::Nothing and recomputes nothing. I considered having workWith probe the database itself after the call. That would be another read that could fail and tell again, and only the deed list knows whether its failure was already told. The header comments, including the usage example in the file's opening comment, need updating to say the lambda returns true.

Every caller must now return a value. That includes the panel's static workWith wrapper and its call into WOPERACIONES::QZObjDsp, which probably needs to report whether it loaded, and the existing tests' lambdas. The presented-declaration path still refuses before calling open, so it is unaffected. One test should pin that a callback returning false, after a new deed has been added underneath, gives After::Nothing, leaves the row's collected total unchanged, and shows no messages.